The filter host tests can only run against a SQLite file store. We want them to also run against a PostgreSQL store that lives on the test's own server, read and changed with psql the way another program would. That way the filter's PostgreSQL path, including change notices, gets exercised end to end.

Today the PostgreSQL store for tests lives only inside PostgresBackend in the shared-backend tests. It owns a PostgresServer and a database name, builds the key-value target, runs psql itself, and hard-codes a 100 ms NOTIFY delay. The filter host fixture now needs the same thing, so I am lifting it into the test support header as PostgresStore. It creates a fresh database in its constructor and exposes Target(), a Sql() that prints rows sqlite3-style with '|' and fails the test on error, and server() for Stop/Start. The delay becomes a shared constant, kNoticeDelay.

PostgresBackend then just wraps the store. The host fixture's StoreChoice sleeps kNoticeDelay after a non-SELECT change, but only when a filter is loaded. Sql() moves out of line and should probably pass ON_ERROR_STOP so errors surface. Tests should check that a psql change reaches a loaded filter on its next request, and that the existing backend cases still pass.